The /api/energy answer gives each bar only its period, kWh and a noData flag. A client cannot tell a bar built from a full day of logging from one whose day was only half watched, so a low bar looks like a poor day even when it comes from a logging gap. Each bar should also report how much of its time was actually seen: the share of minutes with a fresh frame, the share of intervals with a record (null for a bar still to come), and a flag when either share falls below 90 %. The Season view can then mark partial bars instead of presenting them as real energy.

Today energyAnswer builds the bars from the energy ledger and writes three fields per bar. The season completeness data already exists: readCompleteness loads the seen-hours file, dayCompleteness counts one day up to now's hour, and monthCompleteness adds up a calendar month. Bars can be days, months or years, and each EnergyBar carries first and calendarDays. So the natural tool is a general range sum, not the month-only one. I'll generalise it into rangeCompleteness(first, days) and keep monthCompleteness as a thin wrapper over it. I'll also put the "below kCompleteShare on either share" test in lessThanComplete, so the API and any other user share one rule.

dayCompleteness needs the logging interval and the current time. The interval comes from prog.cfg's LogDelay. I'll parse it and fall back to 60 s when it is missing, unparsable, below 1 or above 86400. For now, ApiContext gains a QDateTime filled from the plant clock in WebServer::slow, so the day under way counts only up to its hour and future days count nothing. Reading the completeness file is one more read, so I check context.step() afterwards and return busyAnswer if the job must stop. When a range has zero minutes (a bar still to come), both shares go out as JSON null rather than 0, and lessThanComplete is false there because it needs minutes > 0. The shares are rounded to three decimals.

The header comment on energyAnswer has to describe the new fields. In the web server test I write a completeness file where 2024-03-07 is seen all day and the 8th only for its first twelve hours. By day for March 2024, the 6th should then give shares of 0 and be flagged, the 7th 1 and not flagged, and the 8th 0.5 and flagged.